Saving a capture as PNG makes the user wait after the Save dialog closes, because the whole picture is only encoded once a path has been chosen. Large captures make this pause long. The PNG should be encoded while the dialog is still open, so that choosing a path only has to put the finished bytes in place. The file that ends up on disk must keep every guarantee an ordinary save gives: never a half-written file, a symbolic link followed to its target, and a replaced file's permissions kept. Other formats should behave as they do today.

Today WriteImageFile does everything in one pass. It checks the picture's size against the format, creates a TemporaryFile beside the target path, encodes straight into it through ImageOutput, and then commits it. The TemporaryFile is what gives the save its guarantees, and encoding cannot start before it exists, which means it cannot start before the path is known. To encode early I split the work in two. EncodeImage does the size check and the encoding into any open descriptor: it flushes ImageOutput, reports a flush failure as the system error, and turns bad_alloc into ENOMEM. WriteEncodedImageFile later copies that descriptor's content into a TemporaryFile for the real path and commits it, so the guarantees stay with the same code. It refuses an empty path with ENOENT and a directory with EISDIR, as an on-the-spot save would.

The copy reads the source from offset zero through an explicit offset. That way it does not depend on where the encoder left the descriptor's position. It tries copy_file_range first, retries on EINTR, and treats a zero return before the size recorded by fstat as EIO, since it means the file shrank. When the kernel refuses with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it falls back to pread into a buffer of kOutputBuffer bytes, written through ImageOutput from wherever the fallback takes over. Any other error is returned as it is. I copy rather than link or rename the encoded file into place, because the temporary file has to be made where the target lives, with the target's mode.

Elsewhere, the save flow has to start the encoding before it shows the dialog. It drops that work if the chosen type is not PNG, and SaveImageFile has to write from it when it is there. The existing test, which covers links, kept modes and long names, should run every case twice: once encoded on the spot, and once encoded in advance and then copied into place. Both runs must give the same regular file and the same mode.